Answering Yes to "Overwrite existing .ini file" empties both .ini files at once, before anything is exported. If the export then fails, whether from a disk error, settings the artist refuses, or a failed check, the artist is left with emptied .ini files and no new output. Exports that end without a file are also reported to the host as done. The .ini files should change only when the export's own file is in place, and a failed export should be reported as failed. Running out of memory should say so plainly.

Today `AskAboutIniFiles` returns only a bool, and on Yes it calls `TruncateFile` for `IniFileName` and `ShaderIniFileName`. That opens each file with "wt", which empties it on disk right away, and then resets the in-memory document through `platform::TruncateProfileFile`. All of this happens before `ChooseKind` and `RunDriver` run. `DoExport` ignores what `RunDriver` returns, so `result` stays 1 unless an exception is caught. Afterwards `platform::FlushProfileFiles` is called no matter how the driver ended, so entries from a half-finished export still get written. A failed export therefore both destroys the old .ini contents and can leave partial new ones behind.

My plan is to make the question only record a decision and to carry it out after the driver finishes. The answer becomes four outcomes: cancel, keep (No), write because no readable file exists, and overwrite (Yes). `WriteIniFiles` is still set in the same places as now. `DoExport` keeps the answer and tracks whether `RunDriver` returned nonzero, meaning a complete output file is in place. If not, the export fails with `result = 0` and the pending profile changes are dropped instead of flushed. If it is, a completion step empties the files when the answer was overwrite, probably treats the write case as a fresh file, and then flushes.

I could instead keep the existing truncation and move the whole question after the driver. That doesn't work, because the drivers write entries as they go, gated on `WriteIniFiles`, so the decision has to be known up front. The other route is emptying late. This has a catch: by the time the file is emptied, this export's own entries are already in the document, and wiping it would lose them. So the profile layer's empty operation has to rebuild the document from only the entries set since the file was opened. The profile layer is gaining exactly that: records of section, key and value kept per open file, and an `EmptyProfileFile` that replays them into a fresh document. The old truncate call in this file goes away, and the new side-file header supplies the completion and abandon steps.

Failure reporting changes as well. `std::bad_alloc` derives from `std::exception`, so it needs its own catch placed before the general one. That catch reports "Not enough memory to export" followed by the output path. The existing catch probably passes the exception text on, and that text may span several lines, so `ReportFailure` takes a `std::string`. It shows the text unchanged in the message box but replaces each line break with ": " before logging, so the log gets one line per failure. The catch's comment already relies on the writer dropping its temporary file, so an earlier output stays untouched.

Edge cases: cancel must still clear `CurrentLog` and return 0 without touching anything. Answering No means existing entries stay and are updated only on success. When no readable file exists, Yes/No never comes up, and the file is only created on success. If the completion step fails, the existing "Error writing the .ini files" log line still fires, but only on the success path. On a failed export the discard has to happen before `log.WriteLogFiles`, just as the flush does now.

A test should pin down that answering Yes and then having the driver return 0 or throw leaves both .ini files byte-for-byte as they were, with DoExport returning 0. Answering Yes with a successful driver should leave only the entries this export set. Answering No with success should keep the old entries and update the changed ones. A `bad_alloc` from the driver should produce the memory message. A multi-line failure should appear as a single log line joined with ": ".